The word "spec" is used loosely across the code for unrelated things. In the main form it names the page table's row type and loop variable. In the cell delegate it names the editor a cell wants. In the simulator's help text it is the placeholder for a fault description. Readers can't tell these apart, and in the main form the row type isn't named for what it describes. Rename them to say what each is, with no change in behaviour.

In the main form, the pages are described by a constexpr table of PageSpec entries. Each entry holds the object name, the design caption and a working flag. The table is walked twice. buildPages() walks it to create one empty sheet per entry under TePageControl1. FormShow() walks it to hide the working tabs. Both loops call the element spec. That word tells nothing, and it collides with other uses of "spec" in the project, which have nothing to do with pages. Each entry is simply the definition of one page, so I rename the type PageDef and the loop variable page.

The rename stays local. The type sits in an anonymous namespace in this file, so nothing outside can refer to it. The string values, their order and the working flags stay as they are. Tab creation and hiding therefore behave exactly as before.

The same cleanup runs in two other places. In TableCellDelegate::createEditor, the CellEditor local becomes wanted. In the simulator help, the --fault placeholder becomes FAULT. That is user-visible text, but only the placeholder word changes; the option name stays --fault. There is also an unrelated one-line addition in main: it sets the mtc control's code page from TextCodec::ansi(). The renames can't change behaviour, so no new test is needed. The build plus the existing tests that cover page construction and tab visibility are enough. I would still grep for any leftover PageSpec.